When a chosen file yields no data rows and has no unreadable line, the load is refused, but the user is not told why. They should learn whether the file is empty, ends partway through its header, or has a complete header and nothing after it. That requires the parsed log to report how many lines were read.

Today the parsed log gives `dataRows`, the first damaged line and where reading stopped, but not how many lines it went through. When `FinishLoad` refuses a file with zero rows, `DamageReport` only has damage or stop reasons to report. A short but well-formed file therefore gets an empty message. I will give `LoadedLog` a `lines` count: every line of the file, or, if reading stopped, the line at which it stopped. I am not reusing `stoppedAt->line` because it exists only when reading stopped. The header length also has to be public, so I am moving `kHeaderLines` out of the parser class, and the report can then say "inside its header of 5 lines".

The parser tests should pin the count down. A two-line file with only header lines has `lines` equal to 2 and no rows. In the threaded parsing cases, whether they are read from a file or from text, `lines` equals `stopLine` when reading stopped and otherwise equals the number of newlines in the text. That rule probably assumes each case's text ends with a newline, so any case without one needs a look.